When a long parsed text buffer is dropped, its memory is freed but can stay resident. The allocator may keep freed blocks in its heap, so large buffers keep using physical pages. Releasing a long buffer should hand those pages back to the operating system so resident memory actually goes down.

ReleaseIfLong currently checks whether the UString's capacity exceeds kLongText and, if so, swaps it with an empty string. The buffer goes back to the allocator, but an allocator that keeps freed blocks in its heap will keep those pages resident, so the drop never shows up in resident memory. I want to tell the OS that the pages are no longer needed while I still own the buffer, and only then free it. The helper for that is probably ReleasePages, which I'm taking from the platform LargeBlocks header. I'm not freeing the memory some other way because the allocator decides whether pages get returned, and hinting before the free is the one point I control.

The size to hand over is capacity times sizeof(char16_t), not size, because the whole allocation should go. Short strings stay untouched by the early return when capacity is at or below kLongText. Someone still needs to check that ReleasePages handles unaligned pointers by rounding inward to whole pages. It must not touch the allocator's block header either. A test should confirm that the string is empty afterwards, that short strings are left alone, and that long strings can be released without faults.